The probe choice grid and the probe height grid implement the same behaviour twice: resizing with the cell-count limit, row-major cell lookup, reads outside the grid returning 0, and writes outside it being ignored. The two copies can drift apart, and any fix has to be made in both places. I want both grids to share one implementation of this behaviour while their public interfaces stay the same. That includes the choice grid's IsOn and the height grid's default height, so that callers and serialization code see no difference.

Today QProbeChoiceGrid and QProbeHeightGrid each declare GetRows, GetColumns, GetCellCount, Contains and the cell accessors in the header. Their Resize, Get and Set are defined out of line in this source file and are identical apart from the cell type, uint8_t versus uint16_t. Both use a file-local CellIndex helper and the anonymous-namespace FitsGrid check, which rejects any size whose rows times columns reaches kMaxProbeGridCells. The choice grid also carries an m_word member initialised to 1. Its purpose is unclear, and nothing among the removed definitions uses it.

I plan to move everything into a class template over the cell type, defined in the header, and have each grid derive from it. The choice grid adds IsOn and the height grid adds kDefaultHeight. A template is better than keeping two classes that call shared free helpers, because the whole data layout and every accessor become a single definition. The catch is that a header template cannot see this file's anonymous FitsGrid, so the template repeats the same comparison, rows times columns at or above kMaxProbeGridCells, inline. FitsGrid stays here because ClipRange and the scan-pattern code around it probably still use it. CellIndex and the out-of-line member definitions go away. The header also needs cstddef for size_t.

Dropping m_word changes the layout of the choice grid and what its defaulted operator== compares. Since the member was always 1, equality results should not change, but I still need to check that nothing reads m_word, in particular the serialization code. Tests should pin down the following for both grids: Get outside the grid returns 0, Set outside it changes nothing, Resize returns false and leaves the grid untouched exactly at the cell limit, new cells are 0, and equality still works through the derived types.